The gyroscope scene can show the angular momentum, angular velocity and gravity torque vectors, but there is nothing that checks they actually appear where and how they should. I want each arrow drawn in its own colour so a viewer can tell them apart: momentum and angular velocity along the axle, torque at right angles to them. All three should vanish when vectors are hidden, and the torque arrow should vanish when gravity is off. This matters because the picture is meant to teach precession, and a missing or miscoloured arrow teaches the wrong physics.

The drawing tests already check the disc and the level indicator by counting pixels of a colour inside a screen rectangle, using Paint, CountPixels and Screen. Nothing pins down the vector arrows yet. Each arrow should get its own colour, which the scene probably exposes as a float RGB triple per vector: MomentumColour, VelocityColour and TorqueColour. The test can turn each one into a QColor with QColor::fromRgbF, so it never hard-codes the values and stays in step with whatever the renderer uses.

For a geometry that is easy to read, I put the top at Euler angles 45, 270, 0 with SetEulerAngles, so the axle tilts 45 degrees away from the eye. L and omega then point along the axle to the right of the view, and the weight's torque points to the left. I split the picture into a left strip from x 0 to 195 and a right strip from 205 to 400, leaving a small gap at the centre where the arrows start and could overlap. For each colour the test expects more than 40 matching pixels, with tolerance 60, on its own side when the arrow should show, and exactly zero on the opposite side in every case. The zero check catches an arrow drawn the wrong way as well as a stray colour.

There are three cases, each driven by s.ShowVectors and SwitchGravity. With vectors hidden, nothing is drawn. With vectors shown and gravity off, only L and omega appear, because there is no torque. With both on, all three appear. A std::array<bool, 3> holds the expected result per arrow, so <array> has to be included. SCOPED_TRACE records the case and the arrow index so a failure says which one broke.